Help buttons currently show their topics through a help entry point in the platform layer. That layer should not own the application's help viewer. The library-conflict dialog's Help button should open its "Database Message (Save)" topic through the application's own help viewer, and stay consistent with the other dialogs that open help.

In frmLibraryConflict::cmdHelp_Click the code colours the title strip, moves focus to OK, and then calls platform::ShowHelpTopic with the "Help - Database Message (Save)" title and "\\HelpFile\\DBMessS.rtf". It pulls that in through platform/Help.h. The other dialogs are moving to a trophnet::ShowHelpTopic declared in core/frmHelp.h. That function picks the calling window (the active modal widget, otherwise the active window) as parent. It loads the pane through platform::LoadRichTextPane and runs frmHelp or frmHelp2 modally. So this dialog has to follow, or it keeps a dependency on a header that is going away.

The fix is to include core/frmHelp.h in place of platform/Help.h and call the trophnet:: version. The title and path stay exactly the same. I keep the explicit trophnet:: qualification, like frmDBMessOrg, even though plain ShowHelpTopic would probably resolve inside the namespace too. The new function has a secondViewer parameter. The call passes only two arguments, so that parameter is probably defaulted in the header, which I should confirm. A test should check that pressing Help opens a modal viewer parented to this dialog, with the same title and file.